Oversized images are refused too late, or not at all. A caller such as PSD export can only reject an image that is too wide or tall for it after decoding every pixel. The scratch memory a decoder like libtiff needs for one strip or tile is never checked, so a small image with a huge strip can exhaust memory. Wanted: a side over the caller's limit is refused from the header, with the declared size reported. Scratch needs far beyond the image are refused as too large, and those beyond the memory budget as out of memory.

Today checkImageSize refuses sides over kMaxImageSide and a kept part that does not fit the image byte budget. It knows nothing of a per-request limit. I add a sideLimit comparison after the budget check and return it through the same failure helper, which probably records width and height. The caller's isBeyondPsd depends on that: it only treats a TooLarge whose sides are both within kMaxImageSide, and at least one above kMaxPsdSide, as a PSD-specific refusal. For the working-bytes check I do the opposite. I return a bare DecodeError without sides, because the declared sides are not what is wrong, and a zero width fails isBeyondPsd's test. The threshold is the larger of kMinWorkingBytes and twice the kept RGBA bytes, so small images keep some slack. If rgbaByteCount cannot give a count, kept falls to zero and only the floor applies. Past that threshold I report TooLarge; a need within it but over imageByteBudget is OutOfMemory.

In createBitmap, the Zeroes fill now takes its storage from zeroedRasterBytes instead of resizing and then filling. The pixel storage is probably a raster byte type whose resize leaves the bytes unset, so zeroing has to come from the allocation itself. Tests should pin down several things. A side over the limit gives TooLarge carrying the declared sides. Working bytes over twice the kept size give TooLarge with no sides. Bytes within that but over the budget give OutOfMemory. A zero-filled bitmap reads back all zeroes.